The benchmark source is not laid out the way our formatter wants. A one-line function body and a hand-wrapped sum don't match the project's format settings. Running the formatter over the tree shouldn't touch this file, so reviews of real changes stay free of layout churn.

Right now ModelInit sits on one line, body and all, returning InitBrimWest or InitBrimEast depending on whether the side is "west". In RunCoupled, the events total adds the two atol readings of each process's standard output, and that sum is wrapped by hand at the plus sign. Both are probably what the formatter would now rewrite, given the wider indentation and line-length settings that the end-to-end test file also follows. I'll let the formatter decide: put the function body on its own lines, and break the events assignment after the equals sign so both atol calls fit on one continuation line.

This is layout only. Nothing about behaviour changes: the side choice, the summed events, the Print call and the rate arithmetic stay exactly as they are. So no new test is needed. It should just build and run as it does now, and a formatter check should come back clean.